When the main window closes, the player writes the default playlist and closes the settings store, but if either write fails (a full disk, for example) nobody is told and the data is silently lost. At close, the user should see one warning naming every file that could not be saved. The program is ending, so the warning must close itself after a short time and never hold up the exit.

Today FormClose writes the settings, calls saveDefaultPlaylist, then store_->close(), and quits. saveDefaultPlaylist throws away the result of platform::writeFileAtomically, and the return value of store_->close() is ignored as well. A failed save therefore looks the same as a good one. Because the write is atomic, the old Default.pls stays whole when it fails, which is good, but the user has no way to know the new list was not kept. I'll have saveDefaultPlaylist return the bool from writeFileAtomically. In FormClose I'll collect the paths that failed: folder_ / "Default.pls" when the playlist save fails, and store_->path() when close() fails.

If the list is not empty, I'll show it in one box from a shared save-failure helper, with a timeout kSaveFailureSeconds declared in the header, and then call QCoreApplication::quit. I want one box and not one per file, because two modal boxes at shutdown would be irritating. The timeout matters because a system shutdown must not hang waiting on a click. Tests should use a file-size limit to simulate a full disk. They need to check that exactly one Warning box appears and names both paths, that the old Default.pls is unchanged, and that the box closes itself when its timeout runs out.